The main window centres itself on the available area of its screen the first time it is shown, but that logic is written inline in FrmMain. Other top-level windows need the same first-show centring. It should be shared so every window places itself consistently rather than each carrying its own copy.

Right now FrmMain::showEvent calls the base showEvent and ignores spontaneous events. On the first non-spontaneous show it sets centred_, takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry(), and moves the window there. If screen() is null it does nothing. The need is that other windows, probably the traffic window or dialogs, should centre the same way. Copying this block into each class would repeat the null-screen guard and the frame-versus-client geometry detail, so I am moving it into a small helper in a platform placement header. The helper takes the widget and a reference to the caller's flag, so each window keeps its own once-only state.

The helper has to keep the exact behaviour. It sets the flag before the screen check, so a window with no screen is not retried on a later show. It uses frameGeometry, not geometry, so the title bar is counted. The QScreen include is no longer needed in this file. A test should check that the first show centres the window, a second show leaves a window that has been moved alone, and a null screen causes no crash.